A scheduling test is flaky. After the first blocked holder is let go, the test releases two more at once and then expects the last two starts to come in a fixed order, F5 then F6. That order holds only when the two threads happen to run in a particular order. The test should check the order in which the lanes hand out work, and it should stop failing at random.

At present the test releases app1, waits until startedSoFar() holds 8 entries, and checks that the last one is A3. It then releases app2 and app3 back to back, waits for 10 entries, and compares the last two against F5 followed by F6. With both holders let go together, the two threads that then start their queries race each other. So the order in which F5 and F6 show up in startedSoFar() can come from thread timing and not from the lane order the test means to pin down.

I will release them one at a time. After app2 is released, I wait for 9 entries and check that the last is F5. After app3 is released, I wait for 10 entries and check that the last is F6. A comment will say why the releases are stepped. The test still pins down the same sequence, but each step now shows a single decision by the scheduler. I keep the QTRY waits so each start has time to land before the next release. The rest of the test stays as it is.